When a test feeds its own content at the clouds.jpg address, the server ends up serving the generated 4096 cloud map in its place. Supplied feeds should win over the default map. The "cannot write the served files" error must still be reported whenever any file fails to write.

Right now `start` writes each feed to `m_www` at the path taken from its URL, returning early with "cannot write the served files" on the first failure. Only after that does it call `writeCloudMap` for clouds.jpg. So when a feed's address resolves to clouds.jpg, the generated map overwrites the caller's bytes, and the caller cannot replace the default. The same error text also sits in two separate early-return blocks.

I'll write the cloud map first, so any feed with that path overwrites it afterwards. I'll carry success in a single `written` flag combined with `&&`. That short-circuits after the first failure, so no more files get written, much like the early return did. It also leaves one error block. If the cloud map itself fails, no feeds are written and the same message comes back. A test should serve a feed at /clouds.jpg and check the served bytes are the feed's content. It should also check that a write failure still makes `start` return false with that message.